The on-desktop tests wait for conditions such as the hosted editor appearing on screen, or a Settings window staying unmapped, in ad hoc ways: each suite pumps the message loop itself. I want every desktop test to wait through the shared test desktop, so waiting behaves the same and stays reliable across all suites.

Right now the VST3 host desktop test calls a free `pumpUntil` in two places. It uses it to wait up to 20000 ms for `desktop.isShownOnScreen (*editor)`. It also uses it to watch for 3000 ms that no viewable "Settings" window shows for our pid. Other suites do the same thing, and the main menu test even keeps its own static wrapper around `VLW::Test::pumpUntil` with a 5000 ms default. The waiting is spread across files and knows nothing about the desktop it polls. I want the `TestDesktop` to own waiting as `desktop.waitUntil`, probably so it can handle its own side, such as the window manager and pending events, while it spins. I also want `waitForEnd` to become a member that is told the program's window.

This suite has two uses to switch, both with explicit timeouts, so those timeouts stay as they are. The negative watch matters most. `waitUntil` must return false only after the full 3000 ms without the condition becoming true, and must not return early. Otherwise `EXPECT_FALSE` passes trivially. A test should pin down both behaviours: it returns true as soon as the editor is shown, and it returns false after the full window when the Settings window never maps.